Starting the app waits on the display server: the check for whether typing into other applications is allowed costs round trips before the main window appears. Unless that mode was saved as on, the window should show first and the check follow, with the menu item disabled until then.

Right now LoadOutsideTyping asks OutsideTyping::Unavailable() at once, builds the parts, calls SetOutsideTyping, and then turns the mode on if the typing file says so. That query goes to the display server, so startup pays for it before the first frame. When the saved state is on, the window has to be prepared for outside typing before it is shown, so that case must stay eager. In every other case I can defer the connection with AfterFirstFrame. Meanwhile I disable OutsideItem so nobody clicks a half-set-up item. A flag set inside SetOutsideTyping lets the deferred callback skip work if something already configured outside typing, for example a test fixture injecting parts.

The test builds a form whose file does not say on. It checks that the item starts disabled and remembers its tooltip. After showing the window and waiting for exposure, the tooltip should change to the reason text, since the test platform has no X server, and the item stays disabled. I use QTRY_VERIFY because the callback runs after the frame, not synchronously.